In the plugin's editor window, any control that asks for a file, such as opening a project, is always answered as cancelled, so the user never gets to pick a file. A file dialog should open without blocking the host, and the chosen path should reach the control that asked for it.

Today chooseFile in the editor window is a placeholder. The comment says file choices are answered as cancelled until the dialogs exist, so every routed value that needs a path fails. I can't run a modal dialog inside the plugin's editor callback without risking stalling the host. So the first call will open the dialog and return false, and the window will remember which value asked: its group, address and x, kept as a SetCall. When step sees the dialog has finished, collectFileDialog sets that same value again with the path ready, and chooseFile answers true at once. This replays the routing rather than adding a callback path through CEditorRouting, which keeps the routing unaware of any waiting.

For that, the window needs to record the set call in progress before routing it. It also needs a waiting flag, a ready flag, and the kind and path of the answer, so a replay only uses a path meant for that dialog kind. With no window, or while another dialog is already open, chooseFile still returns false. A test should pin down three things: the first call returns false, the replay returns the chosen path once and the answer is then cleared, and a second request during an open dialog is refused.